The save-replay chooser always opens in the replay folder, even when that folder is a symbolic link and the load chooser opens in the game folder instead. It should start wherever the request asks, so that saving and loading treat a linked replay folder the same way.

Today ChooseReplayToSave passes a fixed "user_data\\rpl4\\" to SaveFileDialog. cProgramDialogs::SaveFile passes only the proposed name and ignores request.folder. ChooseReplayFile sets request.folder to kReplayFolder, or to "" when LinkedReplayFolder reports a link. That choice matters for opening a file but has no effect on saving. A save can therefore open inside a folder that may lead to another user's files, only to be refused afterwards. I plan to give ChooseReplayToSave a szFolder parameter that mirrors ChooseReplayToLoad. Its default is "user_data\\rpl4", which keeps other callers unchanged. SaveFile will pass request.folder.c_str(). I also need to update the header comment.

One edge case is "" for the game folder. SaveFileDialog probably handles it as the load dialog does, but I should check. The default drops the trailing backslash the old literal had, so I need to confirm SaveFileDialog accepts either form. A test should show that a save request with a linked replay folder starts in the game folder, and that an unlinked one starts in the replay folder.